A join written in place currently reserves its room in the target file as soon as hasRoomFor() is asked. If the process crashes during the long copy, that room stays hidden past the file's end. A failed reservation at commit can also leave blocks behind. The file should hold no extra room while the join is being copied. If the disk fills up meanwhile, commit should fail cleanly and leave the file exactly as it was.

Today, hasRoomFor() calls m_staging->reserve(bytes), which runs fallocate with FALLOC_FL_KEEP_SIZE. That reservation is held for the whole copy and given back only on cancel. writeInPlace() reserves again for the staged size before it writes the pending record and names the staged join. After a crash, blocks allocated beyond the file's end stay there, invisible. reserve() also records reservedEnd only on success, so a partial allocation from a failed fallocate is never released. My fix: reserve() raises reservedEnd before it tries the fallocate, so releaseReservation() also covers a failed attempt. I add canReserve(), which probes with one byte, treats ENOSPC or EDQUOT (error == 0) as "able to reserve", and releases at once. hasRoomFor() only asks whether reserving is possible, so it still fails with error() set on a file system that cannot reserve. In writeInPlace() the real reservation moves after the record and the staged name are synced. A crash from then on is handled by the next start, which writes the file. On failure the code releases, drops the staged file and removes the record. The header comment changes to match.

The tmpfs test should pin down several points. st_blocks is unchanged after hasRoomFor(). A 300 KiB join is written, then a filler leaves about 100 KiB free. commit() then returns Failed. The file content and st_blocks are as before. The folder holds only filler, out and two, and the unfinished folder is empty.